Tape lines that are too wide for the printed page, such as long notes, currently run past the page edge when printed or written to PDF, so that text is cut off. Printed lines should wrap as the tape does on screen: at word boundaries, and inside a word only when that word alone is too wide. Page counts should reflect the extra rows.

The print header currently offers printFont() and paintTapePage(). Line preparation, in buildPrintLines, cuts the tape into lines at "\r" and "@" with no sense of width, so a long note stays a single print line however wide it is. The wrapping itself has to live in the platform-free preparation code, because buildPrintLines and the page count are there. That code cannot measure a font, so the Qt side has to hand it character widths in twips. I will declare printCharWidths() here, returning the CharWidths type from tape/line_wrap.h. It measures the first 256 characters up front with QFontMetricsF on printFont(). Any other character is measured lazily through a callback, so fallback fonts give their real advances.

Callers then have to change. The PDF tool needs to create the GUI application before it measures, because measuring needs the application's fonts. The print benchmark wraps its tape, and there is a benchmark for the cost of measuring. Tests should check that a note wider than the page becomes more than one row and that the page count grows to match. They should also check that a single word too wide for the page breaks inside the word, and that a non-Latin-1 character gets a non-zero width.